On a tablet, tapping the info button in the document list presents the help screen over the whole window. It hides everything beneath it and makes the presenting controllers disappear, even though the help belongs only to the list. The help should cover just the list's area, meaning its navigation controller, or the list itself if it has no navigation controller. The rest of the screen should stay visible and usable, and the list's controllers should not go through a disappear transition. This matters because the full-window takeover breaks the split layout and the appearance bookkeeping other screens rely on.

Today presentViewController always calls placePresentedView, and that sizes the backdrop to window->bounds() with flexible width and height. The presented frame is then either the full screen or a form sheet centred on the screen. hidesPresenter treats any covering presentation other than OverFullScreen as hiding the presenter. So there is no way to confine a presentation to one part of the screen, and doing so would still wrongly send the presenter through beginAppearanceTransition(false).

I'll add a current-context presentation style alongside the existing ones. From the presenting controller I'll work out the target area: the navigationController() if there is one, otherwise the controller itself. I take that view's bounds converted to window coordinates, which is convertRectToView with nullptr. placePresentedView takes that optional rect, makes the backdrop that size, and places the presented frame at origin zero within the backdrop. The form-sheet case centres on the area's own centre rather than the screen's. I compute the rect in the presenter and not inside placePresentedView, because placePresentedView runs on the presentation host, which may be a different controller from the one whose context matters. The autoresizing mask only makes sense for the whole-window case, so a context-sized backdrop does not get one. It probably won't follow later layout changes of the context view, which is worth keeping in mind. hidesPresenter also has to exclude the new style so the controllers beneath stay appeared.

Elsewhere, ListViewController::info sets the new style on its help navigation controller, and the help creation moves behind a separate info-screen hook, so the test fixture splits MenuScreens and InfoScreen. Tests should pin down three things: the help view's frame in window coordinates equals the list navigation controller's frame, the presenting list never gets a disappear transition, and full-screen and over-full-screen placement are unchanged.